The C interface a game links against has no device, audio-test, callback or diagnostic calls: ZEL_GetAvailableInputDevices, ZEL_GetCurrentOutputDevice, ZEL_ConfigureRoomAudioOutput, the room audio tests, ZEL_DoCallbacks, ZEL_GetEventHandle, the logging switches, and ZEL_CreateStateDump/ZEL_DeleteStateDump. Games need them to pick hardware, run audio tests and gather diagnostics. Each should behave like the existing exports: one INFO line under its own name with its arguments, the documented code, and an "Error …" line on failure. An exception thrown inside the client must never escape into the game; the call should fail with code 100 and log why.

Today the export tests cover lifecycle and room operations, fake devices, and identifiers logged as text. The identifier test builds the GUID's text inline. It loops over bytes 4 to 23, prints each as two upper-case hex digits, and puts a hard-coded "ONUL" in front. The new exports take GUIDs as arguments and log them, so I will need that text in several places. I'm moving it into a small helper that returns the tag's four characters and then the 40 hex digits. The identifier test will then also check that the first four characters read "ONUL", since it can no longer rely on the hard-coded prefix.

For the new calls I'm reusing the existing Check helper with a table, not writing one test per export. The seven per-room calls share a shape, so a function builds their rows for a given expected code. The info text "Room N" is computed when the table is built. I run those rows twice: with room 1 before initialisation, expecting ZEL_NOT_INITIALISED, and with room 999 after InitialiseOnFreePort, expecting ZEL_INVALID_ROOM_ID. The table stores the info as a std::string and copies each pair in the loop, so the c_str pointer given to Check stays valid while Check runs.

The argument text is where the details matter. ZEL_GetAvailableInputDevices logs "array_size 2" when the count is there and "array_size 0" when the count pointer is missing. Calls with no arguments log a single space. Missing pointers print as "(nil)" through %p, as in "handle (nil)" and "Dump (nil)". GUIDs appear as "Device <text>:<subdevice>", and ZEL_ConfigureRoomAudioOutput adds the render type after a comma. Order of checks matters too. ZEL_DeleteStateDump(nullptr) must answer ZEL_NULL_PARAMETER even before initialisation, while ZEL_CreateStateDump(&dump) answers ZEL_NOT_INITIALISED at that point and leaves dump null. After initialisation, a real dump should log "Dump <address>" on creation. Its text_size should equal strlen of its text. Deleting it logs the same address, which I capture before the delete. ZEL_GetEventHandle should give a non-negative handle.

The exception path gets its own test. The wrapper that logs an export's INFO line and runs its work has to catch anything the work throws. For a std::exception it should log a CRITICAL "Unexpected failure: <what>" line, answer ZEL_UNMAPPED_ENGINE_ERROR (100), and then write the usual "Error" line for code 100. For a thrown non-exception value such as an int, it should still answer 100 and log plain "Unexpected failure". To call RunLogged and ContainFailure directly from the test, they have to be in a header the test can include, which means client/export_call.h.

Other pieces have to move together. The public header needs the twenty new declarations. The shared-library test's export list needs the same names, and I'm adding an assertion that the list now has 45 entries so that nm's defined symbols match exactly. The plain-C smoke test should call a few of the new exports before initialisation and check codes 20 and 4, so the C linkage is tested too.

The fake devices are created with ZEL_CreateFakeNULLInputDevice and ZEL_CreateFakeNULLOutputDevice at the start of the device test and destroyed at the end. That way the GUIDs are real and no state carries over into later tests.